Code that works out something from the variation tree, such as the board position along a path, has no cheap way to tell whether the tree has changed since it last looked. So it either recomputes every time or risks showing a stale position after an edit, an undo or redo, a clear, or a tree read aside being moved in. We need the tree to tell its readers whether its shape or item fields have changed, without flagging mere edits to comments, labels, expansion or selection, so that cached results can be kept safely and reused.

Right now the tree keeps nodes_, texts_ and kept properties, and edits funnel through a few places. Structural edits go through link and unlink. Field edits call noteFields, which today only forwards to the history. The fast path in appendPoint writes a node in place and bypasses addPoint. clear resets everything. The history's swapFields reaches into nodes_ directly during undo and redo. Nothing counts any of this, so a caller can't tell one state of the tree from the next.

My plan is a change counter, changes_, bumped in link, unlink, noteFields, clear, the inline appendPoint path, and TreeHistory::swapFields. A counter alone fails on move assignment, though. The counter moves over with the content, and a fresh tree built in the background can easily hold the same number the old one had. So I'll pair the counter with a content stamp drawn from a global atomic. A new tree takes a fresh value, and a move, whether construction or assignment, gives the receiving object a new value instead of copying one. The stamp type is non-copyable and can only be moved, matching the tree, and the tree's defaulted move operations stay as they are. revision() returns both numbers as a comparable pair, which I'll call Revision. I prefer this to hashing content or adding callbacks: it costs one increment per edit, and caches only need an equality test.

Edge cases. Comments, labels, kept texts, setExpanded and select must leave the revision alone, because none of them changes a position. That is why the bump goes in noteFields and link or unlink, not in every setter. I still need to confirm that setComment and setLabel don't go through noteFields. setText on a point does change the point, so it must bump. Undo and redo change the tree behind its back, so swapFields has to bump too. Structural undo probably goes through link and unlink, but that needs a check.

The test should take the revision before each kind of change and require it to differ afterwards. That covers add, append, delete, dissolve, setData, movePoint, setText on a point, clear and move-assign. Then it should require equality after comment, label, expand and select, and inequality across an undo and a redo driven by TreeHistory.